When a key is held down in a window with no focusable control, such as the keyboard practice window, the form's OnKeyUp fires over and over. The X server repeats a held key as a release followed by a press, both with the same time stamp and neither marked as auto-repeat, so the form reports each one as a real release. A held key should show one release, at the moment it is actually let go. Real releases, including a quick double press, should still be reported, and in order relative to other keys.

Today TForm::DoKeyUp returns early only when the event says isAutoRepeat() or there is no OnKeyUp. Otherwise it calls OnKeyUp straight away with the virtual key and the shift state at the release. Under X a held key arrives as a release followed by a press that carries the same time stamp and has no repeat flag, so every repeat fires the handler. A press afterwards cannot undo a release that has already been reported, so the release has to wait. I will hold a release that has a time stamp for a short time, 25 ms. If a press of the same key and scan code arrives within one millisecond of its time stamp, I drop the held release. Otherwise the timer fires and reports it. Events with a zero time stamp do not come from the window system and keep the direct path.

The ordering needs care. A press of another key, or a press that does not match, has to flush the held release before its own key-down runs, and so does a second release. Without that, "RA200 PB200" would come out as dB before uA. The handler may also destroy the form, so the flush and the hold both need a QPointer check. Firing the handler has to be usable without a QKeyEvent, so I will split that part of DoKeyUp out into its own function.

The test should feed the form events with time stamps. It should check that a held and repeated key gives a single uA at the end. It should check that two separate presses give two releases, and that a different key pressed at the same time stamp still comes after uA. After waiting past the hold it should check that no late release shows up. A tryout mode that prints keys will help confirm the behaviour on a real X server.